The randomized test of the order index checks builds, inserts, removals, key changes, compactions and clears against the plain model, but it never tries the one-pass pack that the table now uses to drop marked rows from every order. That path needs the same seeded, step-by-step comparison of every query and the same integrity checking as the rest of the index operations.

The random run picks an operation per step from a switch. One branch may clear, and the default refuses a foreign key. The compaction step builds a newIdOf map, calls index_.renameRows, then renames the model and the rowKeys_ map and resets nextRow_. Nothing there has the index drop rows itself. The table's Pack now lets each order drop all marked records in its own pass through packRows when the server is exactly qvMemTable. So packRows needs the same model comparison that renameRows already has, and this run is the place for it.

I add a case 3 that calls a new pack(). It marks about a fifth of all rows as gone, using below(5) == 0 and kGoneRow, and numbers the rest in order. The model cannot drop rows in one pass, so it removes the gone rows that still hold keys one by one, from the last row down, which is the order a pack asks the orders in. It expects each remove to succeed. Then the index gets packRows(newIdOf), and the model, rowKeys_ and nextRow_ are renamed the way compaction does it. Gone rows that have no keys, such as free ids, need no removal from the model. The steps after pack already compare every query and run the integrity check, so packRows must leave the index as the one-by-one removals leave the model. I also update the header comment to name packs.